Today a program has no way to learn whether a drive, or the recorder pseudo-drive, is free without trying to claim it and so taking it from whoever holds it. Users want to ask through StarBurn_CdvdBurnerGrabber_GetAccess whether a claim would succeed now: free, busy, mounted or forbidden. The answer should come with an error that explains what is in the way.

The recorder learns it is busy only inside claim(). There tryLock takes the exclusive lock on the lock file, and when another process holds it, a SB_EXCEPTION_DEVICE_BUSY error is built inline with the holder's pid. The device base class is getting a virtual access(state) that answers FREE by default, and the recorder needs to override it. Taking the exclusive lock just to test it would briefly steal the recorder. If two programs probed at once, each could also refuse the other. So I plan to open the lock file read-only and try a non-blocking shared flock. A shared lock conflicts only with a holder's exclusive one, and it is let go at once. The pid comes from the file's text.

I am moving the message into busyError so that claim and access word it the same way. The edge cases are these. If this process already has claims, the answer is FREE. If the lock file cannot be opened, it counts as no holder, and the later claim reports what is wrong. A test should cover three things: a second process holding the claim gives BUSY with its pid, an unheld file gives FREE, and our own claim gives FREE.